The fake sysfs tree behind the snapshot benchmarks does not look like a real machine. Every one of its 32 serial ports is registered as a PnP UART. It also has only 32 virtual consoles, while a real box exposes 64. Real PCs show four PnP UARTs, and the legacy serial driver adds its remaining ports as platform devices. Those platform ports probably take a different and costlier path through the scan. I want the busy tree to match a realistic layout. I also want the cost of the UARTs measured on its own, so a snapshot of a plain tree can be compared against one with UARTs.

Right now `BusyTree` builds one static `FakeSysfs` in a lambda and returns it by reference. It registers 32 `tty` consoles. In the same loop it registers 32 `ttyS` ports, all through `AddPnpTty`. It then adds six FTDI-style converters and two CDC devices. Callers pull `root().c_str()` off the reference themselves. Two benchmarks use it: `BM_SnapshotFakeTree` and `BM_WorkerCycleFakeTree`.

The shape is wrong in two ways. Real kernels create 64 virtual consoles, not 32. A PC also does not have 32 PnP UARTs. It has four PnP-enumerated ones, and the 8250 legacy driver's other ports hang off a platform device. Because every fake port is PnP, the benchmark never exercises whatever the scanner does for platform-backed ttys. If I remember right, the scanner has to do extra work to tell a placeholder platform port from a real one. Consoles and UARTs are also interleaved in one loop, so it is impossible to see how much of the snapshot cost comes from UARTs at all.

My plan is to pull the construction into a `MakeTree(bool withUarts)` helper. It always adds 64 consoles and the eight USB bridges. Only when asked, it adds the 32 `ttyS` ports: indices 0–3 through `AddPnpTty`, and 4–31 through `AddPlatformTty`. The device numbers stay at `4:64+i`. I fold `withUarts` into the loop condition so the loop simply runs zero times without UARTs. `AddPlatformTty` still needs checking: it has to exist on `FakeSysfs` and lay out the platform-device path the scanner expects. If it does not, it needs adding in the fake before this compiles.

I could keep one tree and add a flag to `BusyTree`. But each variant has to be a separate function-local static, built once, so setup never lands inside the timed loop. So I write two accessors, `BusyTree` and `BusyTreeWithUarts`, each holding its own leaked `FakeSysfs*`. Both return `const char*` directly, since every caller only wanted the root string. The pointer stays valid because the objects are never destroyed. Leaking is deliberate, as before, to avoid destructor-order issues at exit.

The worker cycle benchmark keeps using the tree without UARTs. That changes its workload: 64 consoles now and no `ttyS` ports, so its numbers will not be comparable with earlier runs. Same for `BM_SnapshotFakeTree`. I add `BM_SnapshotFakeTreeWithUarts`, registered at microsecond units like the others. The gap between the two snapshot benchmarks then shows the UART cost directly. The real-sysfs benchmark is untouched.

Some edge cases need care. The console majors and minors `4:0`–`4:63` end exactly where the UART minors begin at `4:64`, so nothing collides. The USB majors 188 and 166 are unchanged. A quick sanity test would be worthwhile before trusting the numbers. Scanning the UART tree should report the four PnP ports and the six converters plus two CDC devices, handling the 28 platform ports however the scanner treats placeholders. The plain tree should report just the eight USB devices. That pins down that the fake platform entries are shaped the way the scanner expects, and are not silently skipped for the wrong reason.